The test helpers only let tests check state the moment they are called. Tests that drive background worker threads (TX/RX workers and stop/start gates) need a way to wait a bounded time for a condition to become true, and to measure elapsed time, without hanging forever or racing.

Today the test helper namespace `kt` offers things like `capture_stderr`, but nothing for asynchronous behaviour. A test that checks a worker thread has stopped, or that a write was cut short, would either assert right away and race, or sleep a fixed amount and be slow or flaky. The worker side is also being changed: the TX worker now stays quiet about a failed `_pwrite_all` whenever `tx_running` is clear, not only on EINTR. That is exactly the kind of behaviour a test wants to check after a stop, with a timeout.

I'll add a polling helper, `eventually`, that takes a predicate and a millisecond budget with a default of 3000. It polls against `steady_clock` and sleeps 1 ms between checks, returning false if the deadline passes. That is simpler than threading condition variables through production code. `seconds_since` gives tests a double-second duration so they can assert a stop finished within a bound. This needs `<chrono>` and `<thread>`. The helpers go in a new `kt` block right after the existing one closes. A test should pin down that stopping a blocked TX worker ends promptly and prints no "pwrite failed" line.